The exam window test drives a full paper end to end: navigation, handing in, the score report, and reviewing answers afterwards. Yet it leaves no visual record of any of those states. When layout or styling regresses, or someone wants to see what the exam screens look like without building and running the app, there is nothing to look at. I want the test run to also capture images of the exam page mid-sitting, the score report dialog while it is open, and the page after hand-in with results showing. This should work without changing what the test asserts.

Right now `sitAShortPaper` moves through pages with arrow keys and checks `currentPage()`. It then calls `handIn()` and compares the report grid against expected rows, and finally checks answer states and the `answer_result_3` text. The report dialog is never touched directly by the test body. It is modal, so a `QTimer` called `m_reportCloser`, set up in `init()`, polls every 20 ms. Once the report is visible it counts it in `m_reportsShown`, copies the grid cells into `m_reportRows`, and presumably closes it. That timer callback is the only moment the dialog is reachable and visible, so the report screenshot has to be taken there. The test body cannot do it.

I'll use a shared helper, `test::saveScreenshot(widget, name)`, from a `test_screenshot.h` header. That header probably needs to exist in the test support area and be wired into the build, which still needs checking. For the window shots I call it directly at two points: after returning to page 4, and after hand-in once page 3 shows the wrong-answer state. For the report I add a member, `m_reportShotName`. The test sets it just before `handIn()`, and the timer callback saves the dialog under that name when it is non-empty. I considered hardcoding a name in the callback instead. The member is better because other tests that trigger the report through the same closer keep their current behaviour: the name is cleared in `init()`, so nothing leaks between test functions. The capture has to happen before the rows are read and the dialog is closed, while it is still visible. The callback already returns early when the report is null or hidden, so the shot can't be taken of a missing dialog.

The shots must not change any assertions. All existing `QCOMPARE`/`QVERIFY` checks stay in place and the expected report rows are unchanged. What still needs confirming is that the helper doesn't fail the test or misbehave under offscreen platforms. Ideally it also writes somewhere configurable rather than into the source tree.